The GUI test files each carry their own copies of the same helpers. They have their own code for clicking the middle of a grid cell, typing characters into the focused window, stepping a combo box with the arrow keys and making a temporary folder. The copies have already drifted apart. The main-window test's temporary folder only deletes one known file and two directories. The writer tests' folder removes a whole tree. Typing passes raw bytes instead of converting them from the app's code page. I want one shared set of these helpers that every window test uses, so fixes land once and the tests behave the same way.

Right now the main-window test fixture has its own StepList, ClickCell and Type. StepList presses VK_DOWN or VK_UP until ItemIndex equals the target. That has no bound, so a list that never reaches the target index would spin forever. Type sends each byte cast to unsigned char as a WM_CHAR. That is only correct for ASCII, because the app works in a single-byte code page. The file also defines a ScratchDir. Its destructor deletes exactly override\xpbonus.2da, then the override directory, then the root. If the write test ever leaves anything else behind, the folder stays in the temp directory. Another test fixture has near-identical ClickCell, Type and Key helpers. The writer tests have their own ScratchFolder with a recursive RemoveTree.

The shared test utility already has Click, KeyDown, Char and Drain, so that is where the helpers belong. I'm putting ClickCell(grid, col, row), Type, PressKey and StepList(list, index) in fwtest. StepList will be capped at ItemCount()+1 key presses, so an unreachable index can't hang the test. Type will widen each character through fw::Widen and fall back to '?' when the conversion gives nothing. The writer tests' ScratchFolder moves into fwtest unchanged in spirit: a per-process, per-instance name, recursive removal, and Path() and Narrow() accessors. The writer tests then just alias it with a using declaration.

In this file I'm keeping the fixture's StepList, ClickCell and Type members as one-line forwarders rather than rewriting every call site. The test bodies stay untouched, and the fixture can still pass its own Grid(). StepList takes a reference now, so the forwarder dereferences the ComboBox pointer. The write test swaps ScratchDir for fwtest::ScratchFolder. It passes dir.Narrow() to ChooseFolder and builds the xpbonus.2da path from dir.Path(). Since ScratchFolder is defined in the shared utility, probably nothing in this file still needs its own temp-path code.

For checking: the existing tests in this file should pass unchanged, since the helpers do the same clicks and keys. The write test should still find the rendered table in the folder's override subdirectory. The scratch folder should be gone afterwards even if extra files were written. It's worth confirming in the other fixture that PressKey keeps Key's behaviour. Drain now runs on a time budget rather than a round count, so any test that relied on the old round limit needs a look.